When `ev` is run with more `--threads` than the system can start, it ends on an uncaught exception instead of saying what went wrong. `analyze` already prints "スレッドを開始できませんでした: … --threads を減らしてください。" and exits with code 1 in the same situation. I want `ev` to behave the same way. More generally, both commands play many runs with the same options, progress bar and signal handling, and the two copies have already drifted apart. They should share one implementation so that a fix made for one command also reaches the other.

Right now `Analyze` and `Ev` each carry a full copy of the same setup. Each checks that `--games`, `--runs` and `--setting` are present, reads them with `IntegerOption` and `ParseSettingPlan`, reads `--seed`, `--first-run` and `--threads`, and copies the values into its request. Each then builds a `RunsControl` and installs a `StopOnSignal`. The waiting callback cancels on `StopSignal()` and, on a terminal, redraws the progress line from `AnalysisProgressText`. Afterwards each reads the signal, removes the handler and clears the line. The copies differ in more than one place. `Analyze` wraps `RunAnalysis` in a try that catches `std::system_error`, clears the progress line, prints the thread message and returns `kExitFile`. `Ev` calls `RunExpectedValue` with no such guard, so a failure to create threads escapes as an uncaught exception.

I could add the same try/catch to `Ev`, but that would leave two copies that can drift again, and this bug came from exactly that kind of drift. Instead I'll move the shared work into its own cli unit, included by both commands. One helper will read the six run options into any request that has `games`, `runs`, `plan`, `seed`, `firstRun` and `threads`. A second will drive the run: it takes the request, the error stream, and a callable that receives the `RunsControl` and the waiting callback and starts the actual work. It handles the terminal check, the timer, the signal guard, the progress line and the `std::system_error` catch. It returns a small result saying whether the threads failed and which signal, if any, stopped the run. A third will write the seed line and the games/runs/setting/first-run line. Each command still does its own request checks, `--quit`/exchange parsing, row writing and result text.

One point needs care: the progress total. `Analyze` passes `AnalysisRowCount(request)` and `Ev` passes `RunsRowCount(request)`. The shared driver has to compute a total that fits both request types, so I need to check that a single count function covers both without changing either bar. The signal comments also differ between the two commands. For `Analyze`, a signal during row writing ends the process once the handler is gone. I'll keep that remark next to the row writing in `Analyze`. The result is now declared before the call and filled inside the callable, and the stop signal is read from the returned value.

`AnalysisProgressText` moves out of the analysis command files into the new unit, and its declaration leaves the analysis header. `Ev` then no longer needs the analysis commands header, which it only used for that function. Any test that calls `AnalysisProgressText` now needs the new header. The output heading of `Ev` should probably come from the shared writer too, but I'll check that its current wording matches before switching it.

The edge cases are a failure on the very first thread start, and a cancellation partway through. In the first case the progress line may already be drawn, so the catch must clear it before printing the message, and the signal handler must still be removed on that path. That is why the driver keeps the `StopOnSignal` in an optional it resets. In the second case the returned signal must still be non-zero so each command reports a partial result.

The existing thread test limits the address space in a forked child and runs `analyze` with 256 threads. I'll turn that setup into a lambda taking the command name and loop it over `analyze` and `ev`. Each run must exit with code 1 and print the thread message, which pins down that `ev` no longer escapes with an exception. The progress-text tests should keep passing unchanged once they include the new header.